The database path and password live separately in the main program's AppState and the rental desk's DeskState. Both halves of one program end up carrying their own copy. These connection settings should live in a single program-wide place that every entry point sets once. Errors raised while the desk library runs should also still reach the user as message boxes.

Right now the exported management entry point copies the dbPath and dbPassword it receives into rentaldesk::Desk(). The main program keeps the same fields, plus iniPath and the code lengths, in its own AppState. That means two structs hold the same connection details, and any tool that opens both lists and the desk has to fill in both. I'm moving these values into a shared state reached through vx::Shared() and taking the fields out of DeskState and AppState. The alternative of having the desk read AppState would tie the library to the main window's struct, so I'm not doing that. Includes also move to the new module-prefixed paths, such as rentaldesk/ and common/.

Errors look like they now go through a sink instead of per-connection flags like SetShowErrors. So before opening the window, this entry point installs the message-box sink with vx::InstallMessageBoxErrorSink, and a caller still sees a dialog when something fails. The null-pointer handling for both arguments stays as it is, and so does the -1 return when there is no QApplication. The test harnesses, the benchmark and the lists tests all have to set vx::Shared() from now on. The startUpFailure test should confirm that a missing file or a wrong password still produces exactly one dialog request.